The client window's log file misbehaves at its edges. When the disk fills while a continuous read is running at full speed, logging should stop cleanly. The file should keep only whole rows, and one message on the error stream should name the file and the reason. The window must keep working. Today the failure is noticed only on some write paths, and the message gives no reason. Separately, Ctrl+C or a SIGTERM should close the window the way its close button does, with every row written, instead of killing the program outright.

Today `ClientSession::FlushLog` flushes the log and prints "writing the log file … failed; logging stopped" once. It prints only when `Flush` returns false on a log that was open, and that check runs only on the timer's flush and in the destructor. When reads run back to back, rows are probably written from the exchange's handler too. A failure there never reaches that message, and the message carries no reason. Nothing catches SIGINT or SIGTERM, so the default action probably ends the process. Rows still held in memory are then lost, and the device connection is never closed in an orderly way.

For the write failure I want the log object itself to report, through a failure handler the session installs once the log opens. That way the message comes from whichever path hit the error, and it can include the reason. A message box is out: it would halt a continuous read until someone clicks it away. `FlushLog` then shrinks to a plain flush. The destructor clears the handler after its last flush so no callback outlives the session. For signals I start a platform signal watch in `Start` that calls a new `Stop`. `Stop` closes the window and then flushes. Closing the last window ends the event loop, so the program exits through its normal route rather than the exit service. If the watch cannot start, that is only a note on stderr.

Testing a full disk is the awkward part. A real full filesystem is not something a unit test can arrange. A file size limit gets close: with `ulimit -f 4` and SIGXFSZ ignored, writes past the limit fail with an error instead of killing the process. That limit has to apply to a separate process, so the test re-runs its own binary through /bin/sh. It passes the test function name and sets the log path in an environment variable. The child opens the window with that log, connects, starts a continuous read, and waits until the session no longer reports logging. It then stops the read and returns. Without /bin/sh the test skips.

The parent checks that the child ended normally with code 0, which means the window survived the failure. Stderr must hold both the "writing the log file <path> failed" text and "logging stopped". The file must be at most 4 × 1024 bytes and end in a newline. It must start with the CSV header, have more than one line, and every later line must have the full shape of an answered read ending in `answer,0000,0000`. That is what pins down "whole rows only".

For the signals, a data-driven test covers SIGINT and SIGTERM. The simulator faults `%MW5` with 0x1234, and two reads produce two device-error boxes. Then the test raises the signal in-process. The window must become invisible and the device's connection count must drop to 0. The log must hold the header plus two `device_error,0000,4660` rows while the program is still running. No further box may appear, and the exit service must not have been called. That last check separates "closed like the close button" from a hard exit.

Edge cases to watch: the handler may fire from inside an exchange callback, so it must only print. A signal can arrive before a log exists, and `Stop` then just closes the window. The watch is reset first in the destructor so a late signal cannot reach a dying session. The test file needs `<QProcess>` and `<csignal>`.